The audio service can report whether music is playing, but not which music. A frame-by-frame test of the front-end screen flow has to check that the main menu plays its own track and that level select switches to a different one. Today that cannot be observed without reaching into SDL_mixer. The wanted outcome is that the service reports the file of the music currently playing, and reports nothing when no music is playing.

The service keeps loaded music in `musics`, a map from id to the `Mix_Music*` that `Keep` stores when `Mix_LoadMUS` succeeds. It records the playing id in `playingMusic`. `IsMusicPlaying` checks that id and `Mix_PlayingMusic`. No path survives loading, and SDL_mixer cannot give the path back from the stream, so the service has to remember it itself. I will add a `musicFiles` map keyed by the same id. `LoadMusic` fills it only when the handle is valid, `ReleaseMusic` erases the entry next to the `musics` entry, and `CloseAtExit` clears it along with the other maps so that a reopened device starts clean. I keep it as a separate map instead of changing `musics` to hold a struct. That way `Keep`, which is shared with effects, and every use of `found->second` stay as they are.

The new `PlayingMusicFile` goes through `IsMusicPlaying`. A track that has stopped, or no track at all, therefore gives an empty string, and a lookup miss also falls back to empty. It returns a `std::string` copy, so both this file and the header need `<string>`. A test should load two tracks, play each one in turn and expect its path. It should also expect an empty string before any play and after release. The front-end test then uses the method to tell the menu music apart from the level-select music under the dummy audio driver, provided the dummy driver reports music as playing, which probably still needs a check.